Credit reports embed their three pictures as uncompressed hex text. This makes the report files much larger than they need to be. Every report shows the same pictures, so their pixel data should be compressed, and the compression should happen once per run of the program, not once per report. The benchmarks should cover this too. They should measure the cost of compressing the largest picture and report how many bytes it takes up in the file.

Right now PdfDocument::addImage copies the pixel rows into the image, and the writer emits them as ASCIIHexDecode data. That takes two characters per colour byte. CreditReport already caches the converted rows per embedded picture in a static map. But every document still carries the raw rows and turns them into hex again. I want the pictures written with FlateDecode. JUCE's GZIPCompressorOutputStream writes zlib format unless it is given a gzip window, and zlib is what /FlateDecode reads. Compression is expensive, so it should not run on every document. I'll separate compressing from adding: compressPixels produces width, height and the compressed bytes, and addCompressedImage takes that result. CreditReport's cache then stores the compressed pixels, and addImage simply wraps the two steps.

An empty image, meaning no rows or an empty first row, gives zero width or height and stays out of the file. Rows that are short are padded with zeros up to the width of the first row. Tests should inflate the stream and compare it with the exact RGB bytes. They should check that /Length matches the stream data, and that a single compressed result produces identical streams in two documents. In the benchmark file I'll add a case that compresses the 1200 x 300 header picture and records compressed_bytes. I'll also update the comment on the forty-participant benchmark.